When a Windows-1252 document meets characters it cannot hold and the user picks "Use ?", Nobrex keeps asking again at the next such keystroke, paste or editor Ok. One answer should hold, for the main text and the question editor alike, until the document is opened again.

Separately, choosing "Use UTF-8" while editing a question in the editor goes wrong. It should convert the whole document, including the block being edited, and Ok should replace that block rather than leave the old one in place beside the edit. Otherwise the saved file ends up with a stale duplicate.

Today the text safety check asks its question per edit. The existing test for silent question marks already encodes that. When characters are typed one key at a time, "Ł" and "ź" each raise the box unless the choice was Use UTF-8, so a user who chose Use ? is asked twice. After Use UTF-8 the document itself changes encoding, so the second character fits and no box appears. After Cancel nothing changes, so asking again is right. Use ? is the odd one out: the document stays Windows-1252, and nothing records that the user already decided.

The fix I want is a per-opening memory of "Use ?". The check consults it before raising the box and substitutes question marks silently. Opening a file clears it, and so probably does starting an untitled one. I do not want it to last across openings, because the user decided about this document at this moment. A fresh Open should ask again, and after Save and reopen, typing "Ł" with Cancel should bring the box back. I also do not want the memory tied to one text area. The question editor's Answer box writes into the same document and the same encoding, so it has to share the state. A separate flag per Memo would have the editor ask again right after the main text was answered. The Add path, which appends a new block through the editor, has to respect it too: an answer of "Ł" turns into "?" without a question.

The second problem lives in the editor. When the editor is open on a block and a paste of "Łódź" prompts Use UTF-8, the main text's encoding changes. The editor, though, still holds what it needs to find its block as things stood before the conversion. On Ok it then probably fails to match the block and adds the edit beside it instead of replacing it. The conversion has to reach the editor's view of its source block as well, so that Ok finds the block and writes over it. I need to check how the editor remembers its block and make the encoding switch update that, rather than loosening the match on Ok, which could replace the wrong block.

The edge cases I care about start with the count of questions. With Use ? chosen on the first typed character, the second one, the Add of a new block, and the editor Ok must all stay quiet, leaving one question in total. The resulting text should end with "x??", the separator, "---", and "?". For UTF-8 in the editor there must be exactly one question. The document's encoding must be UTF-8 right after the paste, before Ok. Ok must close the editor, and the saved file must carry "Café" and "Qué?" re-encoded as UTF-8. The second block, the edited one, must end with the pasted word, and the following "Next" block must be intact.

Beyond the text safety code and the editor form, I have to update the expectation in noSilentQuestionMarks. The count of asks for typed input is two only for Cancel, and one for Use ? as well as Use UTF-8. Its comment should say the same. Other test files, for crash recovery and find, are changing alongside, but they do not bear on this behaviour.

The tests to add are questionMarksAskedOncePerOpening, which covers typing, Add, editor Ok and then reopening with Cancel, and useUtf8InEditorReplacesItsBlock. The second selects the second list entry, pastes through the clipboard into Answer, and compares the saved bytes exactly.